Decoding a folder path aborts the tool instead of failing with a message. Reading a device that never ends never finishes. Picture loading should refuse a folder with a clear reason and stop on overlong input. Pipes such as `qrtool decode <(command)` should keep working, and a loader that works on bytes already in memory is wanted too.

Today LoadPicture opens the path with std::ifstream and reads everything through istreambuf_iterator. It reports "cannot read the file" when bad() is set afterwards. A folder opens like a file but fails on reading, and the updated tests note that this used to throw and abort rather than return an error. There is also no bound on how much is read, so an endless device keeps growing the buffer. I'll split the work in two. A read step stats the path and refuses a directory up front with "it is a folder, not a picture file". It then reads with fopen and fread in 64 KiB chunks. A new LoadPictureBytes does the magic-byte dispatch on a buffer. I use stat only for the folder check and not a size check, so pipes still stream.

The cap is four bytes per pixel of kMaxPicturePixels plus 65536 for headers. Reading stops once the total passes it, and the error is "file too large". The header comment for LoadPicture needs to list these reasons. The tests should check that decoding a folder exits with status 2 and a message containing "folder". Batch given a folder probably goes through other code, but its test should still expect "cannot read out".